When the PBX names the other party of a live call anew, for example after a transfer, the call card keeps showing the old number, SDA, channel and names. The card should follow the new party in the main window and in the desktop integration's tracking. Its key, state and talk time stay.

Today DesktopIntegration wires up only three signals from CallCardList: cardAdded, cardAnswered and cardRemoved. Each one feeds its own handler, and m_tracker learns about cards only through them. CallCardList is gaining an in-place update. It rewrites number, sda and channel, moves the key to its new entry in the per-channel map, takes the names again from the line and caller lists, and emits cardUpdated with the card. Once that exists, m_tracker would go on holding the old party's info unless it hears about the change too.

I could treat an update as a removal followed by an add. That would break the key, the answered state and the start time, which must all stay, and it would make the window flicker. So I connect cardUpdated straight to m_tracker.cardUpdated(card.info()). A small lambda is enough, because the handler only forwards. The tracker probably needs that method, so I still need to check it. TForm1 redraws only the cards it is showing. The test pins down that the caption and channel follow the new party while the key, the answered state and StartTime stay the same.